Tests that drive pelko through its test harness can see windows, downloads and held calls, but they cannot see the application menu. They need to know how many times an application menu was installed and what the installed menu looks like, so menu behaviour can be checked.

The header declares the test-side handle to a running pelko. It already exposes queries like windows() and release_held(), each backed by a D-Bus method on an inspection interface inside pelko. That interface has no way to report the application menu, so a test cannot tell whether the menu was set up once, set up again, or set up at all. I will add an AppMenu method to the interface. It returns one JSON string carrying app.app_menus_installed and describe(app.app_menu()), the same textual form the framework already uses for menus. On the test side, a const app_menu() parses that string. I chose one JSON call over separate count and menu calls because Downloads already works this way, and because one read gives a consistent count-and-menu pair.

I still need to check what describe returns when no menu is installed, and that app_menu() is callable before any install. Tests should pin down the exact install count, for example 1 after startup, so that a duplicate install gets caught. They should also compare the menu string against an expected value. Separately, I am adding ended(), which refreshes state through running() and then returns the stored waitpid status. Tests can then read how pelko exited without reaping the process themselves.